Clip thumbnails and clip lengths come from a separate FFmpeg path instead of the project's own video reader, so they can disagree with playback. Thumbnails should come from the same reader. Only QuickTime files need to be supported, and any file that can't be read should quietly give no thumbnail or length.

Today the header describes ClipFrameReader as reading a clip's picture and length through FFmpeg directly. It says `duration` returns the length the container records, and nothing when that is unknown or not finite. `frameAt` returns a null image when the file has no decodable video. I want both functions to go through VideoReader so a thumbnail matches what playback decodes. VideoReader is gaining `quarterTurns()`, which is probably what lets the thumbnail follow the video track's rotation. I'd rather reuse the reader than keep a parallel FFmpeg path that could drift from it.

This narrows support to QuickTime files, and I'll state that in the namespace comment. It also changes the length source: the video track's duration is preferred and the container's is the fallback, so the `duration` comment changes too. Unreadable files still give an empty result, never an error. Tests should cover a rotated clip's thumbnail orientation, a track duration that differs from the container's, the fallback when the track has none, and a non-QuickTime or broken file giving a null image and no duration.